The app's diagnostic messages all go through plain debug output, so there is no way to tell which area a message comes from or to silence one area while keeping another. In the picture loading code this means every fetch failure, unreadable file and refused address is always printed, mixed in with contest, practice, box and platform chatter. Picture diagnostics should belong to their own named category, one that can be switched on or off through Qt's usual logging rules.

Right now PictureSource::fetch writes its failures with qDebug(). These cover a local file that cannot be read or decoded, an address whose scheme is neither http nor https, a reply stopped early, a missing status, a status other than 200, and a body that does not decode. Each of them always reaches the default output, and nothing tags it as coming from picture loading. The same holds across the project, in contest, practice, box, records and platform code, so the real need is to group messages by area rather than fix this one file.

I will send these messages through qCDebug with a picture category declared in NetLog.h, which I include next to RequestTimeout.h. The category keeps qDebug's debug level, and .noquote() and the message text stay exactly as they are, so when the category is on the output looks the same apart from its category name. I could have wrapped the calls in a local flag or a build macro, but a category can be tuned at runtime through QT_LOGGING_RULES and needs no code of its own here. The network access factory logs the refused picture redirect, and it has to use the same category so that one rule covers all picture traffic. The other areas get their own categories in the same way.

I will check that the picture category is declared in NetLog.h and defined once in some source file, or linking fails. A test should enable the picture category, call fetch on an unsupported scheme, and confirm that "picture address not fetched:" is logged under that category. It should then disable the category and confirm the message is gone, while the Error state is still reported.